The "Borderouri" menu entry in the main window does nothing when clicked, so users have no way to reach the reports screen. Choosing it should open the reports dialog modally and handle any error the same way other menu actions do.

Right now frmMain::mnuBorderouri_Click has an empty body, like several neighbouring handlers (mnuToateDisp_Click, mnuMentenanta_Click), so the menu item is wired but inert. The reports form already lives under reports/ as frmRapoarte, so what's missing is including its header and opening it from this handler. I'll follow the pattern the file probably uses for the reference-data forms: wrap the body in ui::guarded so an exception surfaces through the common error path rather than escaping the slot, construct the dialog on the stack with this as parent, and show it with ui::ShowModal. A stack instance is enough because the modal call blocks until the dialog closes, and the object is then destroyed with no manual cleanup.

Nothing else in this file needs to change. I should still confirm that frmRapoarte takes a parent widget in its constructor. A test should check that triggering the menu action opens a modal reports dialog parented to the main window, and that an exception thrown while building the dialog is caught by the guard.